Large replies still page-fault more than they used to. The arena keeps too few freed pages mapped, so a reply in the tens of megabytes touches fresh shared pages and pays the fault and zeroing cost again. Replies up to 32 MiB should stay fault-free, matching the old glibc heap behaviour.

The arena keeps at most kKeep bytes of freed pages mapped, currently 32 MiB, on the grounds that a fresh shared page costs a fault and zeroing, which is more than the bytes written into it. The cap is too tight because one large reply does not need one block of its size but two: Lua's buffer and the string built from it. A 32 MiB reply therefore wants about 64 MiB of reusable pages. With only 32 MiB kept, half of those pages come back through MADV_REMOVE and have to be faulted in again on the next reply. That is a regression compared with glibc, whose kept heap was 64 MiB.

The simplest fix is to raise kKeep to 64 MiB and leave kThreshold and the rest of the policy as they are. I will also reword the comment so it explains the two-blocks reasoning. The constant is probably what the constructor's `keep` bound receives, but I should confirm that. A test should check that two consecutive 32 MiB replies reuse the kept pages with no release in between.